The command-line tool rates a slab strip and writes a report or a batch summary, but nothing it writes can be loaded into a bridge inventory. Agencies have to copy the load rating items (B.LR.03 to B.LR.07, the legacy items 63 to 66 and 70) and the per-vehicle legal-load items (B.EP.01 to B.EP.04) into the inventory by hand. They also cannot apply their own posting policy or state the rating date. The tool should be able to write these inventory rows for each rated slab. It should follow an agency-supplied posting policy and record a rating date that the user can set, defaulting to today.

The option table in this file holds every flag's name, help text, manual text, completion hint and apply function. Most simple values go through setOnce on an Options member, and dates have a dedicated setter, setDate, that rejects a second occurrence. There is no way to ask for inventory output, name a posting policy file, or give the rating date that the inventory's B.LR.03 needs. So I need three new table entries: --inventory FILE.csv, --posting-policy FILE and --rating-date YYYY-MM-DD.

--inventory and --posting-policy are plain paths, so setOnce on new Options members is enough. Completion is FilesEnding with "csv" and "toml" respectively. The rating date is different. --date is free header text and must stay that way, but the inventory needs a real date. So I write setRatingDate on the pattern of setDate. It refuses a repeat through givenTwice and validates with ratingDateOf, which I expect from engine/posting.h, hence the new include. It stores the compact form that function produces. A bad value gets the message "--rating-date needs a real date written YYYY-MM-DD, not …". Validating here makes a malformed date a usage error at parse time, before any rating runs. The default of today is filled in by the run code, not the parser, so Options stays optional and a repeat is still detectable.

Several things live outside this file. parseArgs needs an inventory check: the name must end in .csv, it cannot be used with --save-input, and neither it nor its -legal-loads.csv sibling may collide with an input, the summary or the calc sheet. The run code reads the TOML policy before rating, so a bad policy is also a usage error, and it copies the rating date into runSettings. The quantity table needs the B.* identifiers to keep their spelling rather than being camel-cased. The usage text should list the three flags, and the manual text should name the policy keys and their ranges as the policy reader enforces them. That reader probably still needs a look to confirm the manual matches it.

Tests should pin down these cases. --rating-date given twice is rejected. A malformed or impossible date such as 2023-02-30 is rejected with the stated message, and a valid one is stored compactly. --inventory and --posting-policy given twice are refused. The option table still feeds help, manual and completion consistently with the new entries.